The result dialog for a recording shows its factors only as a table of numbers, one row per frame. To see how Phi(0), Tau-e, Tau1, Phi1, SPL or the interaural factors change over the running time, you have to scan down the columns by eye. We want each factor drawn as a curve over time next to the table, one page per factor, with a cursor at the frame you pick in the table. The IACF kind of result keeps its plain list. One-channel recordings have no interaural values, so those pages should stay empty and not fail.

Today CResultDialog builds an info area, a list control and a row of buttons, and puts them in a vertical sizer. Load reads m_rows, resets the sort state to m_sortColumn = -1 and m_direction = 1, and calls ShowList. Nothing draws anything. Each row's values hold the time in column 0 and then one value per factor. That makes the data for a time plot already available. It just isn't drawn.

I'll add a wxNotebook, m_pages, and fill it with CFactorGraph pages, a small off-screen-drawn graph class in a new graph window unit. The dialog only needs to set a title, two range flags and the data on each page. For every kind except 'I' the pages are Phi(0), Tau-e, Tau1 and Phi1. SPL comes next, but only for kind 'N', followed by IACC, TIACC and WIACC. The `levels` flag marks Phi(0) and SPL, whose floor follows the smallest value. The `unitTop` flag marks Phi1 and IACC, which top out at 1. When the notebook exists, the list and the notebook sit side by side in a horizontal sizer that gets the same stretch and borders the list had before. The 'I' layout keeps the list exactly where it is now. A notebook beats one combined chart because the factors have unrelated units and ranges. Putting the graphs in the dialog beats a separate window because the cursor has to follow the table selection.

FillGraphs maps page g to value column g + 1. This relies on the page order matching the column order for each kind, with SPL before IACC only for 'N'. I need to check that against how the columns are built for each kind. The step comes from the time difference between the first two rows. It falls back to 0.1 when there is only one row or when the difference is not positive. A row that lacks column g + 1 just contributes nothing. One-channel recordings therefore leave the interaural pages empty instead of indexing past the end. Gaps marked with -1000 or non-finite values are handled inside the graph, which skips them when it finds the range.

Order matters. FillGraphs runs inside Load before ShowList, while m_rows is still in load order, which is frame order. OnColumn sorts afterwards and must not disturb the graphs. That is why FillGraphs is not called from ShowList. For the cursor, OnRowSelected reads event.GetData() as the frame number and passes it to every graph through SetFrame. This only works if ShowList stores the row's original frame index as the item data, not its position after sorting. That still needs a look. SetData resets the frame to 0, so moving to the previous or next record starts the cursor at the beginning.

Range handling needs one new helper. Using NiceScaleEnd of the smallest value for a levels page would round a floor of 78 dB up to 80 and cut off the bottom of the curve. NiceScaleFloor rounds toward minus infinity instead and is declared beside NiceScaleEnd. The header adds includes for wx/notebook.h and the graph window header, plus the two new members, the new OnRowSelected handler and FillGraphs.

The tests should pin down NiceScaleFloor: 78.4 gives 70 and -3.2 gives -4, so the floor always stays at or below its value, alongside the existing NiceScaleEnd checks. The frame-order mapping and the cursor-after-sort behaviour are easiest to check by hand. Open a two-channel and a one-channel result, sort by a column, and select a row.